Today the workbook cannot write a sheet's records until the whole workbook is dumped, and every sheet's labels have to stay in memory until then. The reason is that long labels are tracked by pointer, and their SST indices are only known when the globals are written. Big workbooks need a sheet to be able to leave memory early, with its records set aside and numbered later. Its long-label text must still end up in the shared string table, and its records must still name the right SST entries.

Right now the globals keep `long_labels_` as a map from serial to `const label_t*`. `WriteRecords` fills `sst_index_`, which maps label pointers to SST positions, and the sheet writer calls `LongLabelIndex(label)` at the moment it writes each LABELSST record. Both steps assume the label object is still alive. Once a sheet's records are built in a sheet-local form, with SST references held as serials and resolved afterwards, a finished sheet can give up its cells. Its labels would then be dangling. So the globals need to own a copy of the text, and they need to answer index queries by serial rather than by pointer.

I'll change each map entry to hold either the live label or its copied text. `KeepLongLabelText` will copy the text and clear the pointer. `RemoveLongLabel` will take the label as well as the serial and erase only while the stored pointer still matches, so a kept text outlives its label. In place of the pointer hash I'll record the serials in SST order. Because the map is ordered, that vector is sorted, and a serial lookup is a `lower_bound` whose offset is the index. The pointer overload can just forward `label->Serial()`. Tests should cover three cases. A label that is kept and then freed still appears in the SST at the correct rank. Removing it after it was kept leaves the text in place. An unknown serial trips the assertion.